The table recording which stats each fed item raises or lowers for each mag form is private to the beam search source file. Other planning code that needs the same raise and drain signs would have to copy it. The table should live in one shared place that any planner code can include.

Right now this file defines DeltaSigns, with one byte of raise bits and one byte of drain bits (def through mind, four bits each), and builds kDeltaSigns at compile time. A constexpr lambda walks every MagType and every fed Item and sets bits from the sign of each field of kDeltaByType. BeamRun uses the table, but it sits in an anonymous or file-local spot, so nothing else can reach it. Copying it would let the two versions drift apart, which matters because pruning and bounds depend on these signs being right. So I am moving the struct and table unchanged into plan/delta_signs.h and including that header here. The bench helpers are being pulled into a shared header in the same way.

The header has to include what the table needs: std::array, the model tables for kDeltaByType, kFedItemCount and kMagTypeCount, and it must stay in namespace ostrel. The variable should probably be inline constexpr, so that each translation unit does not get its own copy. A test should check a few known items, for example that a positive pow change sets bit 1 in raises, and that a zero change sets neither bit.